In the balance registers and balance sequence dialogs, switching the write mode between "Single" and "All" hides or shows the device list, the per-row Read buttons and "Read All". The layout then reflows, so "Write All", each "Write" button and OK move under the pointer. A click meant for one button can land on another, which means an unintended register write. The buttons that stay visible should keep their exact positions whichever mode is chosen, and a layout test should guard this for both dialogs.

Today `BalanceDialogBase::showReads` shows or hides `fraDeviceNumber`, every Read button and `cbReadAll` with plain `setVisible`. With default size policies, a hidden widget gives up its space in its layout, so the Write buttons beside the Read buttons slide over, and the dialog probably shrinks or grows around the device frame. That is why the buttons move. I could pin fixed geometry or swap hiding for disabling. Disabling would change what the user sees, and the intent is that reads simply do not apply in "All" mode. Retaining size when hidden fixes the jump and changes nothing else. So I'll add a small helper that sets `retainSizeWhenHidden` on a widget's size policy, and only when the value actually changes.

The Read buttons and `cbReadAll` always keep their place. The device frame needs care. It should keep its place only while the daisy chain group is shown (`daisyChainShown_`). When the chain section is hidden as a whole, the frame should collapse and not leave a blank gap. `fraDaisyChainWriteMode` itself stays as it is.

The test runs against both dialogs through their hooks. It opens each one modally and records the positions of `cbWriteAll`, `cbWrite_0`, `cbWrite_11` and `OKButton`, mapped to the dialog. It clicks `optMode_1` and then `optMode_0`, processing events after each click. After each click it checks that `cbReadAll` is visible only in `optMode_0`, and that every recorded rectangle is unchanged. It also asserts that each dialog actually appeared, so a dialog that never opens cannot pass silently.